File names and messages that are not plain ASCII get mangled when they pass through the site API layer. Outgoing text has every byte from 0x80 up replaced by a space. Incoming string values lose every numeric character reference such as "&#233;" or "&#x41;", so "caf&#233;" comes back as "caf". Names in accented Latin, CJK, emoji, NFC or NFD form need to travel byte for byte in both directions, because otherwise users see wrong names and can't find their files.

Right now decodeEntitiesInto recognises only lt, gt, apos, amp and quot. Anything else between "&" and ";" is dropped, and that includes numeric references. The server writes most characters as raw UTF-8, and those bytes already pass through the parser untouched. When a character arrives as "&#233;" or "&#xE9;", though, it vanishes. I'll add one more branch after quot that parses the reference as decimal or as hex with a lower- or upper-case "x". It then appends the UTF-8 encoding through the shared appendUtf8 helper in siteapi/utf8_text.h, so this file carries no encoder of its own. Anything that names no character XML can hold still gets dropped, the same way unknown names are today. That covers NUL, surrogates from D800 to DFFF, values above 10FFFF, an empty "&#;" or "&#x;", and a stray non-digit as in "&#12a;". I also cap the digit string at 8 characters, which stops "&#99999999999;" from overflowing the uint32_t accumulator.

The sending side has the same problem. escapeText must stop turning high bytes into spaces and must pass them on unchanged, and its header comment and the parser's comment need updating to match. ExceptionDecoder cuts messages at kMessageLimit, so that cut has to move back to a character boundary instead of splitting a multi-byte sequence. Tests should pin down several things. "caf&#233; &#x41;&#X1F600;" must give the exact UTF-8 bytes. The invalid references must all disappear. Names in several scripts must round-trip through the request writer and the node decoders. A 1022-byte message followed by "é" must be cut before the "é".